Pointing a moving object is limited to whole screen pixels, and the program has no way to measure an angle on the picture. Users want to magnify the area around the pointer and point between pixels. They also want a protractor whose angle is recorded per frame in the table, saved with the session, and exported.

Right now TForm1 only knows the pointing path. PaintBox1MouseUp hands document->pointer the click's integer X and Y, so precision stops at a screen pixel. Nothing on the form holds a magnifier or a protractor. I'm giving the form pointers to a TLoupe and a TRapporteur, plus their menu actions. Each one gets built in its own file through construireLoupe and construireRapporteur, called from the constructor after construireOutilsImage. That keeps the header light and matches how the other tools are built.

For sub-pixel pointing, I'd rather not add a new pointing entry point. A click in the magnifier sets positionFine. PaintBox1MouseUp then takes it with std::exchange before any early return, so a stale value can't leak into a later click, and passes it to pointer in place of QPointF(X, Y).

The angle column is new: colonneAngle updates it in the table, and enregistrerAngleExecute records the angle for the frame shown, moving on when the vertical advance is on.

Tests should check three things. Magnifier clicks must land on quarter-pixel positions near the truth. Angles must round-trip through the session, with range checks. Angles must undo together with a cleared row.